Two rough edges in the command-line tool. First, `baud RATE` switches the terminal, but the user then has to restart the terminal and start another run by hand before anything works at the new rate. I want `baud RATE --wait` to close the port, wait up to a minute for the terminal to restart, and connect at RATE. Second, `make-font` refuses to write into an output folder that does not exist yet, such as `~/fonts/` or `fonts-b`; that folder should be made. Also, the "RTC display off" reply should lose its trailing full stop, like the other replies.

Today `ParseBaudCommand` takes exactly one argument, parses the rate, and runs `c.SetBaud(value)`. It also sets `action.rememberBaud` so later runs connect at the new rate. That is as far as the tool goes. After switching, the user still has to restart the terminal and start a fresh run. In a script that means guessing how long to sleep. The tool already knows the rate and the port, so it can do the waiting itself.

I will accept `--wait` anywhere among the baud arguments by copying them and calling `removeAll` on the flag before the one-argument count check. That way `baud 57600 --wait` and `baud --wait 57600` both work, and a bare `baud --wait` still fails the count. The rate stays captured as before. The action's body moves into a separate helper, `SetTerminalBaud(c, value, wait)`, in its own header, and `rememberBaud` stays as it is. The open, close and retry logic for the port doesn't belong among the argument parsers, and a helper keeps `ParseBaudCommand` small. Without the flag the helper should behave exactly as `SetBaud` did. The synopsis becomes `baud RATE [--wait]`, and the description says the port is closed and the tool connects at RATE once the terminal has restarted, for up to a minute.

The test should use the simulator. It starts the CLI with `baud 57600 --wait` and confirms the simulator sees the pending rate while the CLI is still running. Then it checks that the CLI keeps waiting while the terminal has not restarted. After `Restart()` on the simulator, the CLI should exit 0 having printed both "请重新启动终端；重启后将以 57600 连接" and "终端已以 57600 连接". A following run with the same config should connect straight away, with a single `FD 03` information query, which shows the remembered rate was saved.

For make-font, the local `MadeFontPath` counts OUT as a folder only when `QFileInfo::isDir()` is true, meaning the folder already exists. So `fonts-b` or `fonts-a/` is taken as a file name. The glyph-size check then rejects it because the path names no size, and even a path such as `fonts-d/lib_16x16.bin` fails because its parent folder is missing. I will move this logic next to `MadeFontFileName` as `MadeFontLibraryPath`, so other code can probably share it; convert has similar missing-folder cases to check. OUT counts as a folder when it is an existing directory, ends in '/', or names no glyph size and does not end in .bin (ignoring case). `WriteWholeFile` then runs `mkpath` on the parent folder before writing. If that fails, the error reads "无法建立文件夹" with the folder path, so the user sees why the save failed.

There are some edge cases. A name like `lib_16x16` without .bin still counts as a file, because `ParseGlyphSize` finds a size in it. `foo.bin` counts as a file, but it then fails the glyph-size check as it should. The old test that relied on a missing folder failing has to change. Putting a file under a plain file still cannot work, and the error should now name the folder that could not be made. New data-driven cases cover a trailing slash, a path without a size, nested folders, and a file inside a missing folder, and each checks where the library lands.

Finally, "终端RTC显示已经关闭。" loses its trailing 。 so it matches the other replies. The clock-format expectation in the tests drops its full stop too.